Contour lines currently refuse the cornerMask option outright: asking for it fails with "corner masks are not implemented yet". A cell that has just one masked or NaN corner gets dropped entirely, so lines stop a whole cell short of any hole in the data. I want cornerMask to work for contour lines. A cell missing exactly one corner should be contoured as the triangle left by its three usable corners. Cells missing two or more corners should still give nothing. The output must be identical for any thread count and for row- or column-major layouts, including for masks and values laid out the same way. Filled bands may keep refusing for now, with a clear message.

Right now CheckArguments refuses any request with options.cornerMask set. The strip scanner classifies node rows into unusable bits, and BadCells turns two rows of those bits into a per-cell bad mask for the row below and the current row. Any cell with an unusable corner is skipped. Because of that, a single NaN or masked node removes four cells of contour. Matplotlib-style corner masking keeps the three-corner triangle in each of those cells, which is what users expect when they ask for it.

The triangle has two cell edges plus a diagonal. Cell edges already have crossings shared with neighbours through rowBelow/rowAbove and the ends bookkeeping, so the diagonal is the only new geometry. I'll generalise EdgeCrossing with a step (di, dj) and add a CrossDiagonal whose node A is the diagonal's lower end. Each coordinate kind gets an OnD, linear from A toward (i + di, j + 1), so grid, rectilinear and curvilinear outputs all place the point consistently. The missing corner q decides which diagonal is used. When q is odd, the diagonal joins corners 0 and 2 starting at (x, y). Otherwise it runs from (x + 1, y) with step −1. Pulling the log/linear choice into FractionOf keeps cell edges and diagonals interpolating identically. A diagonal belongs to exactly one cell and has no neighbour, so it can stay local to the cell walk.

For the scanner, BadCells should produce two masks: cells to skip, and cells that are triangles, meaning exactly one unusable corner. bad therefore grows from 2 to 3 words per row. When cornerMask is off, triangles are simply counted as skipped. Cells with two or more unusable corners are still skipped. I'll pass cornerMask into StripScan's constructor. Filled bands don't support this yet, so Prepare must throw its own error there rather than quietly ignore the flag, since the generic refusal is going away.

The tests need to pin down a few things. On a 2×2 field {0, 1, 0, NaN} at level 0.25, the corner mask should give exactly the segment from (0.25, 0.75) on the diagonal to (0.25, 0) on the bottom edge, with the 1 on the left as the orientation rule requires. Without the corner mask that field gives no lines. With two NaN corners there are no lines even with the corner mask. The larger case is a 75×60 wave field with 300 random defects, split between mask and NaN. Some of those land on 32-node word boundaries, where BadCells' bit shifting could go wrong. With normals on, the corner-mask result must have more points than the plain one, and must match exactly across 2 and 7 threads and across a column-major copy of both values and mask. That catches mistakes in strip seams, in the triangles computed below y0, and in layout handling.

One edge case still needs a look. For the rows below a strip, BadCells writes into triangles as scratch. That is fine only if the current row then overwrites the buffer before it is read, and I need to confirm that.